Filtering a recordset with a condition of bound values costs more than it should. Every such filter builds the condition's text description right away, even though the filter text is rarely read and these filters run once per row, for example over the word rows of each ayah of a long page. The text should be made only when someone asks for it. Reading the filter must still give the same text as before, or an empty string when there is no filter.

Right now `Filter(const Condition&)` calls `condition.describe()` every time and passes the result into `applyFilter`, which stores it in `m_filterText`. So a string is built for every per-row filter even when nobody reads it back. I will keep the condition itself in a `std::optional<Condition>` member and call `describe()` only inside the getter. That means `Filter() const` can no longer return `const QString&`, because the text may not exist yet, so it returns a `QString` by value. Caching the described text in a mutable member would also work. I'm not doing that because the getter is rarely called, and a copied condition is cheap next to formatting. Holding a full `Condition` needs its definition, so the header must include "criteria.h" instead of forward-declaring `Condition` and `Criteria`.

`applyFilter` takes only the criteria now. It clears both the text and the stored condition, and each `Filter` overload then sets its own source, so a text filter cannot leave an old condition behind, or the other way round. `resetCursor` must reset the optional too. The getter returns "" when `m_filtered` is false, prefers the condition's description, and otherwise returns the stored text. Tests should check all of these cases. After a text filter the getter returns that text. After a condition filter it returns `describe()`. After a text filter followed by a condition filter, or the reverse, only the newer one shows. After a reset it returns "". Any caller that kept the returned reference probably needs a look.